The contact-store benchmark prints one total for adding N contacts through the library, then a search time. That single number folds together the store's own work (fitting each record to the storage settings, appending it to the in-memory list and keeping its indexes) and whatever else the library does on an add. When the add time grows from N to 2N we cannot tell whether the store's own data structures are at fault or the surrounding library path. The benchmark should also report the store's own share of the add cost, on the same data, next to the existing figures.

Right now `run` fills a temporary store: for each index it builds a `_VELK_CONTACT_RECORD` inline (storage PC, a "Contact %d" name, the mobile number from the prepared `numbers` vector, and a home number for every third contact), then calls `BL_AddContact` and times the whole loop into `Figures::addMs`. The search phase follows and `main` prints both figures for N and 2N. Nothing separates the cost inside the store from the cost of the library wrapper around it.

To isolate it I want to redo, outside the library, what the store does per add: take the text and UCS2 settings for PC storage via `BL_GetSetting`, call `pbfit::FitContact` on the record, give it an index, and `Append` it to a fresh `ContactList`. That needs the `pb_fit.h` and `pb_list.h` headers from the phonebook domain. Timing only that loop with a `QElapsedTimer` gives a figure I'll store as `ownMs` in `Figures`. The settings lookups happen before the timer starts so they aren't counted. I'm assigning `index` as i+1 myself; I should still check whether the real add path numbers records the same way, since the list's indexes might key on it.

The record construction must be identical in both loops or the comparison means nothing, so I'll pull it into a `makeContact(int, const std::string&)` helper and use it from both the library loop and the new one. Copying the snippet would invite drift. The helper keeps the existing `strcpy` into the mobile slot and `snprintf` into the home slot with the same 128 bound, so behaviour of the library loop is unchanged.

I considered instrumenting the library's add path directly, but that would mean touching production code for a benchmark; replaying the steps here keeps the measurement local, at the cost of being only an approximation of what `BL_AddContact` does internally. I'll call the helper from `run` right after `addMs` is recorded, reusing the same `numbers` vector so both runs see the same data, and it runs before the search phase so it doesn't affect search timing — though it does allocate its own list, which is fine since it goes out of scope.

The printf in `main` needs the extra field, labelled as the store's own work, inserted between the add time and the search figures. The check I care about is that the own-work figure stays below the total add time and scales roughly linearly from N to 2N; if it doesn't, the problem is in fitting or list indexing rather than the library layer.